The batch tool treats an option given an empty value, such as `-o ''` or `--tint ''`, as if the option had been left out, so it quietly does something other than what was typed. That applies to the tint, sample, match reference, output file and output folder. These should be rejected as errors. Also, a picture whose data is damaged or cut short is always written as the window shows it. Users who want such a picture to count as a failure and not be written need a `--strict` switch. The `-q` help should also say that it hides the closing summary.

`AddOptions` binds `-t`, `-s`, `--match`, `-o` and `-d` straight to strings. The later code probably treats an empty string as "not given". So `-o ''` is accepted by CLI11 and then dropped without a word, and the same goes for the other four. Checking after parsing would mean asking each option for its count to tell "given empty" apart from "absent", in several places. I'd rather reject it while parsing. One shared `CLI::Validator` returns "the value is empty" for an empty value and nothing otherwise, and I attach it with `check` to all five options. CLI11 then names the offending option in its usual error. I give the validator an empty description so the help lines keep their `type_name` and nothing else. I don't use `CLI::ExistingFile` here: the outputs need not exist, and whether `--match` exists is a separate question. The `excludes` pairs stay exactly as they are.

For damaged input I add `--strict`, bound to `o.strict`. Its help text says what happens both with it and without it, because the default (write with a warning) is the behaviour people see today. `BatchOptions` needs the new `strict` field. The conversion path must then honour it: fail the picture, skip the write, and count it as a failure. That code is elsewhere and still needs a look, as does whether a warning is already printed in the lenient case. The `-q` help now says it suppresses the closing summary as well as the progress line. I should confirm that `-q` really does that before I word it so.

Tests should check that each of `-t ''`, `-s ''`, `--match ''`, `-o ''` and `-d ''` fails parsing with the empty-value message, and that non-empty values still parse. They should also check that a truncated picture under `--strict` produces no output file and a failing status. Without the flag, the same picture should be written with a warning.